A host that describes its output picture with SetImgMemory before calling SetImageInfo, or that earlier told the colour engine (zenthue) to use descending rows, gets colour frames written outside its picture. Rows run downward from the base pointer, so the bytes before the picture are overwritten and the picture itself stays mostly untouched. Colour reads should always fill exactly the caller's picture, whatever order the setup calls came in.

Today SetImgMemory sets engineSource to workRows[0] and hands both row sets to SetImgBuffer. It never tells the colour engine which way its rows run. The upward direction was only set as a side effect of SetImageInfo, which the header comment says must come before SetImgMemory. So a host that describes its picture first, or that earlier called SetImageFormat with descending rows, leaves the engine walking down from outputRows[0] and the work image. The driver itself lays rows upward, r × biWidth × biBitCount / 8 bytes after the base. My fix is for SetImgMemory to call SetImageFormat(formatCodeOf(displayType), 1, 1) just before SetImgBuffer. That way the engine's direction is fixed each time the buffers are bound, not at whatever call happened to come earlier. I considered enforcing the call order instead, but callers already ignore it, and the picture's base is the real point where the direction matters. The headers need updating: SetImageInfo no longer claims to set the engine's direction, and SetImgMemory documents that rows go up for both driver and engine and drops "and SetImageInfo()" from its call order.

The test should bind the picture before SetImageInfo, use no camera (SetHWInterface with -1) so ReadColorFrame converts the work image, and run a full 320×240×24 read. The picture sits in a buffer with a full picture-sized guard on each side, all filled with 0xAB. Both guards must stay untouched, and no byte of the picture may still hold the fill.